The import check that refuses a parts file when some part has no panel to go on uses its own copy of the "a panel of the part's material takes it" rule. This copy can drift from the rule the rest of the engine uses. The import verdict should rest on that same shared rule. It should still name the first part no panel takes. Callers should also stop passing the import columns separately, since they always come from the settings.

Right now `ImportedPartsProblem` builds the job from the imported parts and works out the margins with `FitMargins`. It then walks the parts with a local `SomePanelTakes`. That helper matches species, checks `ThicknessMatches` and checks `PartFitsRect` against each panel's rect and grain. The same test already lives in the fit-check code, where `EveryPartFitsStock` with `matchMaterial` set goes through `TakesPart`. I still need to confirm that `TakesPart` checks exactly the same three things. If it does, the import path loses nothing by using it. If it doesn't, the import verdict now follows the shared rule, and that is the point of the change.

`EveryPartFitsStock` only answers yes or no, but the import error needs the index of the failing part to report its line. So I'll add a sibling in the fit-check code that returns the first part no panel takes, as an optional index. `EveryPartFitsStock` then just asks whether that index is empty, so both share one loop. The old loop stopped at the shorter of `parts` and `job.JobParts`. The new search runs over `JobParts` only, so I keep a guard that the index is below `parts.size()` before using it.

The `columns` parameter is redundant. All three callers (the `Import` helper, `ImportJobForTool` and `TFDebit::ImporterClick`) pass `settings.ImportColumns`. So the function reads the columns from `settings`, and the header declaration and those call sites change with it. Tests should check three things. A file with one part that is too large, or has no matching species, gets refused, and the error names that part's line. A file where every part is taken goes through. `EveryPartFitsStock` gives the same results as before, including true for an empty part list.